The multipart test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one wrapped call in the streamed upload test breaks lines differently from what the formatter produces. It should be brought in line so formatting checks stay clean and later diffs stay small.

The test source lists "net/httpservices.h" before "net/boundaryscan.h", and <QTemporaryDir> before <QSignalSpy>. Sorted include blocks put boundaryscan first and QSignalSpy before QTemporaryDir. The postMultipart call in streamedUploadOnTheWire wraps after the file argument and puts the {{"type", "board"}} initializer together with the trailing 1 on the continuation line. The configured column limit probably lets that initializer fit on the first line, leaving only the trailing 1 on the continuation line. This is most likely what clang-format produces with the project's settings, but I should confirm by running the formatter rather than hand-tuning.

Nothing changes in behaviour. The arguments, their order, the URL and the spies stay identical, and reordering these includes is harmless because each header stands alone. Other test files may have the same drift and should get the same pass. No new test is needed. The existing multipart tests, including the on-the-wire upload test, should simply still build and pass.